The title screen can now switch between Japanese and English, but the choice is lost: the next start comes back in the default language. The player's chosen language should be kept in a file and survive restarts, so they don't have to pick it again every time.

The TitleWindow now emits languageSwitched when the language mark or L changes the screens' language. Program owns the title screen, and Program is where anything meant to outlive a session gets wired. It already holds the journal path through KeepJournal. I'll give Program a small setter that records a path where the language should be stored. Program connects languageSwitched to a lambda that calls StoreLanguage with that path. StoreLanguage comes from the language-choice code.

I keep the path as a std::optional<std::string> rather than an empty string. That way "no place to remember it" is explicit, and the connection simply does nothing when the path was never set. Tests and other callers without a settings location then don't write files. The header needs <optional>.

Reading the stored language at startup probably lives with whoever calls RememberLanguageIn, and that still needs a look. A test should check two things. Switching with a path set writes the language. Switching without one touches no file.